Importing a settings file into the registry gets slow as the settings section grows. For every name in the section, the import reads and parses the whole file again just to look up that one value, so a large section costs far more than it should. The import should read the file once and get every name with its value. The results must stay exactly the same as now: the same names, in the same order, cut the same way when the buffer fills, and the same value for each name as the single-value lookup gives.

Today `ImportSettings` calls `ProfileSectionNames` to collect the names of the settings section, then calls `ProfileString` once per name. `ProfileSectionNames` reads the file, splits it into lines, finds the section, and walks its entries. It fills a names buffer of `bufferSize`, keeping one byte for the final NUL and one per name, and when a name no longer fits it cuts it with `CutAtCharacter` and stops. Each `ProfileString` call presumably repeats the read, split and section search. So the cost grows with the number of names times the size of the file, and a big section means many full reads of the same file.

The fix is to read the file once and hand back pairs of name and value. The header promises that each value is "what ProfileString (default empty) answers for it", so my lookup has to behave like `ProfileString`. As I understand it, that means the first line of a name wins and names match regardless of ASCII case. I still need to check `ProfileString` to confirm both points, and also whether it ever matches a line whose name is empty. I build a map keyed by the lower-cased name, and `emplace` keeps the first value it sees. Each value is cut to `valueBufferSize - 1` bytes with `CutAtCharacter`, or to zero bytes when the buffer size is 0.

The cut last name needs care. `ImportSettings` used to call `ProfileString` with the cut name, not the full one, so I look up the value by the cut string. If no line carries that shortened name, the answer is an empty string. A different line with that exact shorter name, in any case, would supply its value instead, and that is what the old code did too.

I could have left `ProfileSectionNames` alone and added a separate loop, but then two copies of the buffer arithmetic would drift apart. Instead the walk lives in `ReadSection`, and `ProfileSectionValues` wraps it with the file read. `ProfileSectionNames` becomes a thin caller that passes a value buffer of 1, so the cut limit is 0, and keeps only the names. The checks stay the same: a missing file, a missing section, or a names buffer below 2 each give an empty list. Empty names are still skipped in the names walk. They may still land in the value map, which matters only if an empty lookup key could occur, and a cut to empty is already dropped.

In `ImportSettings`, the loop now takes name and value from the pairs, and the error path reports `entries.front().first` instead of `names.front()`. The header gains the declaration, and `<utility>` is included for `std::pair`. Other callers of `ProfileSectionNames`, if there are any, should see no difference. The other `ProfileString` callers are untouched.

A test should build a section with many names and check that every pair equals what `ProfileSectionNames` plus a per-name `ProfileString` returned before. The file should include:
- repeated names in different letter case, where the first line must win;
- a value longer than the value buffer, including a multi-byte character at the cut point;
- a names buffer that cuts the last name, with and without a line that has the cut name;
- empty names;
- a missing section and a missing file;
- names buffers of 0, 1 and 2.

It should also check that `ProfileSectionNames` on its own still returns the same list as before.